Loading a hex file into the PIC buffer reports success in two bad cases. One is a file that holds no Intel Hex data. The other is a file whose every record lies above word 2FFF. Either way nothing reaches the buffer, yet the window names the file as the buffer's. Separately, a FIFO, device or folder given as the path can hang the program or give an unhelpful "Cannot Read File" message. Such loads should fail with a clear message naming the file.

Load_Hex currently calls common::Read_Whole_File with kMax_Hex_File + 1. It then checks the size itself and passes the text to Read_Hex. Read_Whole_File just opens and reads, so a FIFO or device path blocks or streams. When it fails, the only message is "Cannot Read File". The other readers are moving to common::Read_File, which refuses non-regular files and over-limit files with an error naming the path. I'll use it with the plain kMax_Hex_File limit and the default Refuse behaviour, and return file.error directly. That replaces my own size check.

The second gap is semantic. Read_Hex can succeed while storing nothing, because the text is empty, has no data records, or every record falls outside the buffer. I'll have Read_Hex count the words it writes in words_stored, incrementing after each buf[index] store. Load_Hex then treats a successful parse with words_stored == 0 as an error. It uses the existing words_outside count to pick between two messages: "beyond the buffer (above word 2FFF)" or "No Intel Hex data found", both naming the path. Tests should pin three cases: an empty file, a file with only out-of-range records, and a FIFO or oversize path, each refused with the path in the message.